Some figures have to be written with a fixed number of decimals, cut off rather than rounded. For example, 1.999 at two places must read "1.99", and 0.29 must stay "0.29" and not slip to "0.28" through binary error. A negative value that cuts to zero should show no minus sign. Today only shortest and rounded forms exist, so no figure can be written this way.

The number text code can already give the shortest round-tripping text (NumberToText and NumberToText16) and a rounded scientific form, but it has no way to truncate. Rounding with a fixed precision would carry 1.999 up. Scaling by 10^places and flooring fails on binary values: 0.29 times 100 is just under 29. So I take the digits from the shortest scientific form, "d.ddde+xx", which is what a reader means by the number. I add FormatShortest to both branches of the formatting code: std::to_chars where it is available, and otherwise trying each precision until strtod reads the value back. Then I place each digit by its power of ten and emit the powers from max(exponent, 0) down to -places. A dot goes in before power -1.

Edge cases: zero has no digits, so it writes "0" and zero decimals. Values below 1 get a leading "0". Large exponents pad with zeros. Places of 0 gives no dot. NaN and infinity fall back to NumberToText16. The minus sign is kept only when some digit is not zero. The header probably needs the declaration. Tests should pin down 0.29, 1.999, -0.004, 0, 1e21 and infinity.